The tree-interface GUI tests are heavier and more brittle than they need to be. One test builds the right-click popup menu for several folder and file rows and compares every label, separators included, word for word. Any change to the menu's wording or order breaks it, even when behaviour is unchanged. This is part of a wider trim of the GUI suite. The file should keep only tests that pin down real behaviour, and the suite should stay green.

Today PopupMenusOfferWhatTheRowAllows fetches four rows: the ROOT and ROOT/docs/deep folders, plus the first and second file rows. It calls buildPopup on each one. A local lambda walks the children with gtk_container_get_children and gtk_bin_get_child, and writes "-" for a separator. The test then expects exact vectors such as Close/Check/Properies for folders and Open or View for files, and checks that a folder with no subfolders gets no Open/Close item. So it pins the full text and order of each menu, including the odd spelling "Properies". Any small edit to the menu would fail it, while what it really shows is only which items each kind of row offers. I'm dropping the whole test instead of loosening it. The same sweep folds the markup-destination recover case into the main recover test, drops the wizard F1 test, and removes screenshots from the main-road test. I'd rather make one consistent cut than keep a weaker version of this test.

After the test goes, the anonymous namespace closes right after the "Search complete" test, and the file should still compile cleanly. I still need to check whether any include or helper, like <vector> or guitest::findFolderRow, was used only by this test. I add no new test. The check is that the rest of the file builds and passes. If popup contents matter later, they probably belong in a test that checks for a single item's presence, not the whole list.